Every test executable shares one cached placeholder drawing, and the cache is keyed only on the placeholder library, or on the executable itself. The labels, however, are drawn by font code in the platform layer, and the engine takes part in the drawing too. When the engine or the platform layer is rebuilt, tests can keep copying a tree drawn by the old code and give misleading results.

The cache should be invalidated whenever any library that holds drawing code changes. An executable that is older than any of those libraries should still keep a tree of its own.

Today `CopyPlaceholderTree` names the tree in one of two ways. If `PLACEHOLDER_LIBRARY` is defined, can be stat'ed, and is no newer than the executable, the name is the library's filename followed by its size and modification time (seconds and nanoseconds). Otherwise it is the executable's filename with the executable's own size and time. Either way the name ends with the pixel print. The name therefore reflects only one library. A rebuilt engine or platform layer leaves the name unchanged, so the old tree is copied even though the font code that draws the labels may have changed. The header comment carries the same one-library assumption.

I will replace the single macro with `PLACEHOLDER_LIBRARIES`, a comma-separated list of paths that I can iterate as a braced initializer. The executable counts as current only if every library can be stat'ed and its modification time is no later than the executable's. In that case the stem becomes a fixed "libraries-" and the code part is the concatenation of each library's size-time segment. Otherwise the executable's own segment is used, as now. I am pulling the segment formatting into a small `version` lambda so the executable and the libraries are formatted identically.

I considered keeping one filename-based stem per library, or hashing the versions. A fixed stem keeps the removal of older trees, which probably matches on the stem, simple: all shared trees share one prefix. Concatenating the readable versions also keeps the name easy to debug. A missing library makes the executable not current, so it falls back to its own tree rather than sharing one it cannot vouch for. Because of the short-circuit, later libraries are not stat'ed once one fails, and their zeroed stats feed only a string that is then discarded. Trees left under the old library-filename stem will probably not match the new prefix, so they may linger until cleaned by hand.

The build files must now define `PLACEHOLDER_LIBRARIES` with the placeholder, engine and platform library paths as string literals, and any remaining use of `PLACEHOLDER_LIBRARY` still needs a look. The header comment has to describe the new rule. Tests should pin down several cases:
- Touching or rebuilding any one listed library changes the tree name.
- An executable linked before any library was last rebuilt gets its own tree.
- A missing library path forces that fallback.
- Executables linked after all libraries share one tree.